The Gantt chart and the time sheet do not open on today. The Gantt chart keeps whatever scroll position it had. The time sheet scrolls sideways to today only when today falls inside its range, and it never picks a row. Both charts should open with today's column and a sensible row in view. Both should also be able to jump to a chosen record, so users are not left scrolling through long periods by hand.

DayGrid can scroll horizontally through scrollToDay and vertically through scrollToRow. Scrolling is left to the callers, though. The time sheet computes the day offset itself and only when its range contains today. The Gantt chart does not scroll at all after a rebuild. I want one entry point on the grid that takes a row and a day index. It clamps the row to the rows that exist, sets the current row, and puts that row at the top of the vertical scroll. It scrolls horizontally to a couple of days before the target, so some earlier days stay in view, then repaints. A second helper turns a date into a day index clamped to the range. That way a date outside the range still lands on the first or last day instead of being skipped, and an invalid range or date gives 0.

The charts then choose the row. The time sheet keeps its current row. The Gantt chart picks a bar near today. For a record, each chart finds the key's row. When jumping, the empty grid (m_rows is 0) must not touch the vertical bar. Tests should check that a date before the range gives index 0 and a date after it gives the last index, that the row gets clamped, and that the horizontal scroll moves back to two days before the target, clamped at 0.